In the chrome lettering, the dark horizon band sits right at the vertical middle of each glyph. That is exactly where hyphens and the crossbars of letters like A, E, F and H fall, so those strokes render almost black and look broken. The horizon should sit lower so these mid-height strokes stay bright gold and orange.

The metal ramp maps the vertical position within a glyph to a colour. Gold starts at the top, deepens to orange at 0.44, and drops through dark red and near-black around 0.48–0.50. It comes back up to magenta at 0.53 and pink at 0.80, and ends pale pink at 1.00. A crossbar or hyphen drawn across the middle of the cell lands right in that dark notch, so it reads as a gap. I don't want to remove the horizon line, because it is the defining look of the chrome effect. I also don't want to special-case strokes. Moving the whole horizon cluster down by 0.10 (orange at 0.54, darkest at 0.60, magenta at 0.63) keeps the band's shape and width intact, and lets middle strokes fall in the bright orange.

I also stretch the magenta-to-pink stop from 0.80 to 0.85, so the ground below the lowered horizon doesn't get squeezed. The 0.00, 0.12 and 1.00 stops stay put. The comment should say why the horizon sits below the middle. Anything that renders and checks committed images probably needs regenerating and a look at its thresholds. A check that mid-height rows in lettered images are bright would pin this down.